The drawing document exposes its state as plain public fields: width, height, background colour, the background-image flag, the undo-image flag, the undo kind, and the section floor, count and arrays. The view, the file code and the tests all read and write these directly. They keep related values consistent by hand, for example by zeroing the section count and floor together or clamping the count before saving. I want the document to own that state so callers can only use it through the document's interface. Then a caller cannot leave sections or undo state half-updated, and the document's rules live in one place.

Today the view reaches straight into the document. PictureKey packs m_width, m_height, m_hasBackgroundImage and the low 24 bits of m_backgroundColor into the cache key for kept pictures. FillBackground and Paint read the same fields, and so do OnInitialUpdate and ResetCenter, which compute the default centre from width and height. Paint also writes m_undoImageSaved = 1 after SaveUndoImage and sets m_undoKind = kUndoDrawing when an import is cancelled. BeginImport does the same. EndPendingClear calls DeleteContents and then zeroes m_sectionCount and m_sectionFloor by hand.

That hand-zeroing shows the problem. The sections are three separate fields plus a saved copy, and every caller that touches them has to know which ones go together. The file writer clamps m_sectionCount to kMaxSections before writing, which suggests the count has never been trusted. One test zeroes count and floor and also fills the array, and another test zeroes only count and floor. Undo kind is a bare byte that anyone can set. I want the sections held in one object inside the document and the undo step held in another, with the document forwarding to them. I prefer that to adding friend access or a few setters over the existing public arrays. Setters alone would still leave callers responsible for keeping floor, count and entries consistent. Moving the logic behind named operations such as clearing, truncating, hiding and loading puts those rules in one place.

For this view the edit is mechanical: getters in place of field reads, ClearSections() in EndPendingClear, SetUndoImageSaved(1), and Undo().Record(kUndoDrawing) in both import paths. The reads must give the same values. HasBackgroundImage() still returns the stored int (0 or 1), so the ternary in PictureKey and the condition in FillBackground behave as before. The uint16_t casts on width and height stay as they are.

The writes need more care. I need to confirm that Record sets the kind exactly as the old assignment did. If it also updates the Edit menu text, that has to be right on the cancelled-import path, where SetShown and then m_history.Undo() run straight afterwards. ClearSections must leave count and floor at zero, as EndPendingClear did before. Whether it also clears the entries needs a look, since the old code left them alone and one test relied on filling them with zero.

The other users must move over at the same time, because the fields become private. The file writer now takes the count, floor and entries from Sections(), and whether it still needs the clamp depends on the list keeping its count within kMax. It also uses BackgroundJpeg() and SetHasBackgroundImage(0). The checkpoint tests switch to LoadSections, Undo().Restore and Sections().At. The file reader, the history slider and anything else that reads m_sections probably need the same treatment; the compiler will find them.

Tests should pin down a few things. After a pending clear ends, Sections() reports zero count and floor. Changing the background colour or the size still changes PictureKey, so kept pictures are dropped. After an import is cancelled, the undo state records kUndoDrawing. The existing checkpoint rig, which compares every kept picture with a fresh regeneration, should pass unchanged. A save and reload should also keep the same sections, size, colour and resolution.